The fuzz target spends too much time on the "best of all distributions" selection, which is slow under the sanitizers. Run it less often so throughput stays high, and spread the remaining inputs evenly over the single-distribution preferences.

Right now the target takes `pick = choice & 0x1f` and selects "1", the best-of-all fit, whenever `pick % 16 == 0`. That is true for both 0 and 16, so one input in 16 pays for fitting every distribution. Under the sanitizers each such run takes seconds, which drags the fuzzer down. I'll make only `pick == 0` select "1", so it happens one time in 32. The comment needs updating too, since it still says every 16th input.

The single-distribution index is `1 + (pick + choice) % (kPreferenceCount - 1)`. `pick` is just the low five bits of `choice`, so adding them together mixes the same bits twice and couples the index to those bits. I'll build the index from `pick` plus `7 * (choice >> 5)` instead, so the higher bits move the preference independently of `pick`. The result still lands in `1..kPreferenceCount-1`, so the bounds do not change. Whether the multiplier 7 spreads evenly over the actual count is worth a quick check.